When the user moves on while the read-ahead worker is still decoding a neighbouring picture, the worker keeps decoding the unwanted JPEG to the end. That holds up the pictures the user wants next. An abandoned decode should stop early, and the benchmark should show how soon the worker is free again.

Today PictureReadAhead::Want marks a Running entry as no longer wanted, but nothing reaches into the decode. Read calls LoadDisplayPictureUnreported, which goes through LoadJpegUnreported, DecodeIntoNewDib and Decode, and these run every scanline to the end. On a 24 MP JPEG that wait is long. My plan is an atomic flag in PictureReadAhead. Want sets it when a running entry drops out of the wanted set, and the destructor sets it too. Work clears it before each read starts. I pass a pointer to it down that chain as a defaulted parameter, so the reported loaders stay as they are. Decode already checks progress every `quantum` rows, so I test the flag there and return kJpegStopped after destroying the decoder. The existing cleanup paths can then free what was allocated. Checking every row would cost more and gain little. BMP reads ignore the flag.

For the benchmark, I time how long one read ahead of folder picture 0 takes until Pending() reaches zero. Then I want picture 1, wait 30 ms, and want nothing. The figure to compare is the time until idle plus those 30 ms, set against the whole read. It should come out far smaller.